The HTTP layer can only send POST requests. We now need to download a program's translation files over GET, for example for the software-reference sources. Those downloads can be large and slow, so a stalled connection has to be dropped even when the overall time limit is generous. They also have to follow redirects. Callers need a way to tell "the host name could not be resolved" apart from other failures, because retrying soon after that is pointless. Callers also need to read a URL's host and decoded path, for naming cached files and for reporting.

Today `post` does everything inline. It sets up the easy and multi handles and the shared options (no signals, the no-proxy list, accepted encodings, header collection, quick exit), and among them the POST-specific body and the timeouts. After that it waits on the transfer in a way that a stop token can interrupt. A GET needs the same setup and the same cancellable wait but different options. So I want one private `perform` template in the implementation file that takes a `configure` callable. `post` will set the body and its timeouts there. `get` will set redirect following, the overall timeout and an idle limit on received data. The alternative is a second near-copy of `post`, and that would duplicate the cancellation logic, which is the fragile part.

`TransportError` gains a `hostNotFound` flag. It defaults to false, so every existing throw site keeps compiling unchanged. The header comment covers the proxy's name as well as the host's. I probably need to map libcurl's resolve failures for both the host and the proxy to that flag. The new `parts` function returns a host and a path with percent escapes decoded and no query. For any text that `isSendable` would reject, it returns empty parts. That means reusing the same guards: refuse an embedded NUL, refuse an empty authority, and allow only http and https. Since `isSendable` currently sits just after the anonymous namespace closes, moving code around is expected.

Tests use the loopback server, which must now answer GET as well and record the method and the raw query. The tests should pin down several things:
- `get` sends a GET with the given headers.
- Redirects are followed.
- The idle limit cuts off a server that goes silent.
- A stop request ends the transfer promptly.
- An unresolvable host sets `hostNotFound`.
- `parts` decodes the path, drops the query, and yields empty parts for non-web or host-less URLs.